The way an order line is put into words (its article label, reference, supplier, unit price, amount and bus number, all resolved from identifiers) only exists inside the order-sheet code. Other parts of the program that show order lines, probably the per-bus history that is being added, would have to copy that logic and could drift from what the printed sheet says. I want one shared way to describe an order line from its quantity, article, bus and delivered flag, so every place shows the same texts and amounts. The current order sheet and the undelivered-lines list must not change.

Today the order code keeps a private helper, LineLookups, in an anonymous namespace. It builds id-to-row maps for Tarticle, Tfournisseur and Tbus once. It returns an article row by id, the supplier company of an article row, and a bus number by id. currentOrderSheet uses it but still assembles each OrderSheetLine by hand: quantity, delivered flag and bus, then label, reference, supplier and unit price when the article row is found, and finally the amount when there is a unit price. undeliveredLines uses the same helper to fill its article and supplier texts. The small requireOpen check, which throws DataError with the table name when a table is closed, also sits in that anonymous namespace.

The problem is that nothing outside this file can reach any of it. Other code that needs to show an order line the way the sheet does, probably a bus history or story view, would have to rebuild the maps and repeat the line-building rules. Two copies would soon disagree on details such as when an amount exists.

Rather than export the row-based helper as it is, I turn it into a public OrderLineLookups that works only with identifiers. Callers never need to know table rows. It offers bus(id), article(id), supplierOfArticle(id), the row lookup articleRow(id), and line(quantity, articleId, busId, delivered), which returns a complete OrderSheetLine. The line-building rules then live in one place. currentOrderSheet reads the four detail fields and asks for a line. It adds the line's amount to the total when the line has one. Since the amount is set exactly when a unit price is, the total comes out the same as before. undeliveredLines reads the article id once and asks for the article text and the supplier by that id. It no longer goes through a row. requireOpen leaves the anonymous namespace too, because other fleet and order code will want the same closed-table check. It needs a declaration in a shared header with the same message text, and currentOrderSheet keeps calling it unchanged.

The edge cases should keep their current behaviour. An unknown article id gives row -1, so label, reference and supplier stay empty and there is no unit price or amount. An article that is found but has no numeric price also has no unit price and no amount. An unknown bus gives an empty bus text. If the article is found but its supplier id is not, the supplier is empty. In undeliveredLines a missing article used to give empty texts through textAt and supplierOf on -1. article(id) and supplierOfArticle(id) give the same result. The lookup object holds a reference to Tdata and fixed row maps. It stays valid only while the tables keep their rows, which already held for the private helper.

The class declaration, with the constructor taking Tdata&, has to go in the order header next to OrderSheetLine. Its private members become data_, articles_, suppliers_ and buses_. The helpers it uses (rowsById, rowOf, idAt, textAt, numberAt) stay file-local, which is fine because the member definitions sit in this same file.

Tests should cover line() directly. A known article and bus should give label, reference, supplier, unit price and amount equal to quantity times price. An unknown article should give empty texts and no price or amount. The delivered flag and quantity should pass through. An unknown bus should give an empty bus text. For currentOrderSheet, the lines, their order by DET_ID and the total should match on a fixture that mixes priced, unpriced and missing articles. The total should count only lines with an amount. undeliveredLines should still give the same article and supplier texts, including the empty ones for a missing article.